The arrival-row dialog and the loan dialogs take the journal id and loan key text from the process-wide OverforPost buffer. Any other writer between setup and use can silently redirect a claim or loan to the wrong journal. Each dialog should receive these values from its own opener instead.

Today TfmAndraAnKom's header says the journal id comes in OverforPost.Id, and bnOkClick passes OverforPost.Id to RegistreraReklamation. TfmRegAnKom::RegistreraAnKomst writes m_tsId into that global just before KorDialog. TfmAndraLan reads the same buffer: OverforPost.Id for a new loan and OverforPost.Text for the key text. Because the buffer is shared, a value set for one dialog can be read by another. The arrival tests also have to reset OverforPost in init to stay isolated from each other.

I'm giving TfmAndraAnKom a public TsId that the window sets on the dialog before showing it. TfmAndraLan gets TsId and Nyckeltext, which KorAndraLan fills in. The read-only loan form gets Nyckeltext. I'm keeping OverforPost.Text as the output that names the saved loan, so other callers probably don't need to change. The journal-loan callback now takes the id as an argument rather than reading AktuellPost. LaddaAnkomstlista and ByggCirkulationslista take the journal record directly, so LaesPost no longer copies m_tidskrift into AktuellPost first. One thing to watch: TfmAndraAnKom is long-lived, so its TsId must be set on every open. Tests should set dlg->TsId or fm.TsId / fm.Nyckeltext, and should no longer include overforpost.h.